RISC OS palette files can be read but not written, so a user cannot save an image's palette for use elsewhere. The program should be able to save up to 256 colours as a palette file that the reader and RISC OS accept. A failed save should leave no partial file behind.

The header declares only palette_file_read. It reads a sequence of VDU 19 commands: 19, the colour number, 16, then red, green and blue. Writing is the mirror of that. Each entry i becomes 19, i, 16 and its three colour bytes, so the colour number has to fit in a byte, which limits a write to 256 entries. I reject a negative count or one over 256 with an error rather than letting the index wrap. I take the colour channels from the packed word with palette_red, palette_green and palette_blue, and I use the same vdu_palette and palette_colour constants the reader uses, so the two sides cannot drift apart.

For the write itself I use fmt_write_to from the frames code. That way a failed write leaves no file instead of a truncated palette. Tests should write a palette, read it back through palette_file_read and get the same entries. They should also check that a count of 0 writes an empty file, that 256 is accepted and 257 refused, and that the file holds exactly six bytes per entry.